When archives are kept in numbered generations, a gap among them still costs the oldest archive. A run that failed and left nothing at the destination, or a generation deleted by hand, frees a number. The next run should fill that number without throwing anything away. Today the rotation shifts every generation regardless and deletes the oldest, so one archive is lost for nothing. Only the archives actually in the way of the new one should move, and the oldest should go only when every number is taken.

Today `rotate` does two things regardless of gaps. If anything sits at generation `keep - 1`, it steps that oldest archive aside and deletes it at the end. Then it walks from `keep - 2` down to 0 and moves each present generation up by one. Take three kept archives with the destination itself missing. Generation 2 is deleted, generation 1 moves into its place, and the destination stays empty. The run ends with one archive fewer than it could have kept and a new gap at generation 1. The cause is that the code treats each number on its own instead of asking what blocks the new file.

I first count `inTheWay`: the generations from 0 upward that are present, stopping at the first free number or at `keep`. Only those move, and from the top down. The oldest steps aside only when `inTheWay == keep`, and the count then drops by one so the shifting loop does not touch it. The plain-file check only needs to cover those generations, so it can drop its `isPresent` guard. A side effect is that a folder sitting beyond the first gap no longer blocks the rotation. That seems right, because nothing there moves. The undo-on-failure path stays as it is, and the header comment for `rotate` needs to say that the oldest is deleted only when every number is taken.

The test keeps three archives over four runs and removes one generation before the fourth run. If the destination is missing, nothing should move: runs 4, 2 and 1 remain. If the middle one is missing, only the destination should shift: runs 4, 3 and 1 remain.